If I pick a new COM port while a run is going, the status bar's port pane switches to the new port at once. Readings still come from the old port until I stop and start again, so the pane names a port that is not in use. I want this to behave the same whether the run is paused or recording. The pane should keep naming the port the run actually reads. The message pane should say that the new port is used from the next Start. Once the run stops, the port pane should show the new port.

Today the run-control test covers only the paused case. It expects the port pane to read "COM 3" right after the dialog answers 2, even though the line is still open as COM2. So the pane shows the stored choice rather than the port the run is reading. The store is right to take the new value immediately, since the next Start opens COM3. The display is what misleads. The fix should separate two things: what the pane shows during a run, and what gets saved. While a run is alive, the pane keeps the open port's name. Stop is the moment it switches to the saved one.

I'll turn the single test into a parameterised suite over paused and recording. The behaviour must not depend on whether the run is paused, and the old test only covered one branch. Both cases check the same things right after the dialog. The dialog was shown once. The store holds "2". The pane says "COM 2". The message pane says "COM 3 is used from the next Start". In the paused case I resume with OnRunStart. That resume must not reopen the port, so it proves a resume is not a "next Start" in the port sense. In both cases a reading must still arrive over COM2 with the line open, and the pane must still say "COM 2". After OnRunStop the pane says "COM 3", and a fresh Start opens COM3 and keeps that name in the pane.

The other half of this work is that the link's sampling is now paced by a clock the test controls, not by a countdown of ticks. The fixture gains TickOnce, which advances a fake pace clock by one 50 ms step before calling OnTimer. It also gains a PeriodTicks helper derived from Link().Period(), and QuietTicksAllowed now takes a duration. In this file, direct OnTimer calls become TickOnce, so time actually passes between ticks. The Start test no longer reads Countdown(). It checks that TimeLeft() is zero, meaning the first tick after Start samples at once. The meter-indicator test gets its period from the fixture helper and passes the duration to QuietTicksAllowed.

One edge case is choosing a port while no run is active. The pane should then update at once, and the existing cancelled-dialog test still has to pass unchanged. I should also check that the message text is built from the chosen port's display name, not from the store value "2". Tests elsewhere that relied on Countdown or PeriodTicks on the link need the same migration.

The tests should pin down several things. The store is written at once. The pane names the port in use for as long as the run lasts, including through pause and resume. The message names the new port. The switch happens exactly at Stop, and the following Start opens the new device.